Language texts such as the birthday reminders ("%s hat in %s Tagen Geburtstag.") need placeholders filled without printf. The only filler that does this today lives inside the web address code and handles just one value. We want one shared filler for any number of arguments, and web addresses should use it too, so the behaviour stays consistent.

FillAddressTemplate currently walks the template by hand. Every "%s" becomes versionDigits, "%%" becomes "%", and any other "%", including a trailing one, passes through unchanged. That logic now exists as a general routine in the text utilities, FillTextTemplate. It takes a span of arguments, gives each "%s" the next one, and inserts nothing once the arguments run out. Keeping a second copy of the loop here would let the two drift apart, so the address filler should delegate to it. The difference is that an address repeats the same value for every "%s" rather than consuming different values. I could keep a special case for that, but it is simpler to pass enough copies of versionDigits. Each "%s" uses two bytes, so size/2 + 1 copies are always enough, and no "%s" ever comes out empty.

An empty template still gets one argument, which goes unused. The existing address cases should keep passing. The new tests for the filler should pin down a few things: "%s" inside an argument is not filled again, arguments that run out leave the slot empty, and "%%" and a lone "%" behave as described.